Long documents hold one paragraph record per line and one or more portion records per paragraph. Today each of these records is a separate general-allocator allocation, so a large text pays allocator bookkeeping for every record. I want paragraph and portion records to come from a pool of fixed-size slots instead. The slots should be packed as tightly as possible, with no per-slot header, because these records live as long as the document. The existing pool behaviour, which is quick to allocate and free for trees that are built and torn down repeatedly, has to stay available unchanged and remain the default.

TSlotPool carves 64 KiB blocks, obtained with ::operator new, into slots. Each slot is a pointer back to its TBlock followed by the object. FStride is that pointer plus the rounded object size. Allocate writes the back pointer into a fresh slot and hands out the address just past it. Release reads the block from the word before the object and forwards the slot to the block's Owner when that owner is a different pool. For records that live as long as a document, the back pointer is pure overhead. With the 96-byte ceiling that the rich-text code asserts for TParagraph, it costs a thirteenth of every slot. The blocks themselves also carry general-allocator bookkeeping.

The header could go away if a slot's block could be found from its address alone. That requires blocks aligned to BlockBytes, which is a power of two, and I'll static_assert that. An aligned operator new or aligned_alloc would keep its own metadata, probably in the page before the block, which means an extra resident page per block. So I'll map blocks directly. MapBlock maps twice BlockBytes and rounds the start up to the alignment. It then unmaps the slack below and above, keeping exactly one aligned block, and throws std::bad_alloc on MAP_FAILED so the Allocate contract stays the same. UnmapBlock unmaps BlockBytes.

This doesn't replace the heap kind. Mapping and unmapping a block is a system call, and that hurts for trees that are built and freed over and over. So I'll add a TSlotBlocks enum (Heap, Mapped) as a constructor argument defaulting to Heap and keep it in FBlockKind. FStride becomes the object size alone for Mapped. Allocate writes the back pointer only for Heap. Release masks the address with ~(BlockBytes - 1) for Mapped. A new FreeBlock runs the TBlock destructor and unmaps or deletes according to the kind. Both Retire and the destructor's spare-block path call it, so there is one place that knows the kind.

One edge case needs care. Release forwards to another pool by reading the block, so a slot must only ever go to a pool of the same kind. A heap slot released through a mapped pool would be masked to a wrong address, and the reverse would read a nonexistent header. The header comment and the Release contract have to say "with the same kind of blocks". The first slot still starts at TBlock::FirstSlot, so masking lands on the TBlock head, and every slot lies inside the block. ASan poisoning and unpoisoning still cover FStride and BlockBytes as before.

On the user side, TPortion and TParagraph get class-level operator new and operator delete. These look up a per-type pool of Mapped blocks, which is leaked on purpose so that records freed during process exit still find it. They fall back to the global allocator for sizes that aren't one of the known classes, and always in the sanitizer build, so ASan sees each record separately. Classes of equal size share a pool, which is fine because they share a kind. The sized operator delete is what lets derived portions be routed correctly.

The test should pin down the packing for Mapped pools at several sizes: 40, 56 and 96. A full block's slots should follow one another at exactly the object size. The block should hold SlotsPerBlock slots in a single block that is almost full, within 256 bytes. The first and last slot bytes should fall in the same BlockBytes-aligned window. Releasing every slot should bring SlotsInUse back to zero. The existing heap tests keep covering the default kind.